When the program is not running, the Durava folder can lose things the desk still remembers writing. An older journal month file might be copied back together with its key, or one of our files, such as operators.txt, might be deleted. Today the next start says nothing about either. The start should journal both cases, each as its own named action, so the record shows that something was taken away. When nothing was lost, the start should add nothing extra.

Today JournalProgramStart takes the guard, checks the settings bytes against what the journal names through JournalIfChangedOutside, and then writes the ProgramStart entry. The desk keeps its own memory of the last chain head it wrote and of the files it saw beside the journal. Nothing compares that memory with the folder, so a rolled-back journal or a missing file goes unremarked. I want a check in the start, under the lock, that recalls the desk's memory. If the journal no longer holds the remembered head, it writes a JournalBehindDesk entry naming that head. It then writes one OurFileGone entry for each remembered file that has gone. The check has to run before the start's own entry, because that entry probably moves the desk's memory on. Doing it only at start fits, since these losses happen while the program is not running. NewChainEntry already names a previous head, so I'll pull that into a shared AppendHead helper. The two new actions also need Chinese names, and the static_assert must move to OurFileGone.

FilesIn should skip dot-files and .tmp temporaries, so an interrupted write is not later reported as lost. The test should first show that a quiet restart adds nothing. After the journal and key are restored and operators.txt is deleted, it should expect JournalBehindDesk, then OurFileGone, then SettingsChangedOutside, because the restored journal never named the checkout's settings, and finally ProgramStart.